The machine's lock file should be readable and writable by every user (0666), not write-only (0622). Once others can read it, they can hold read locks, and waiters must not count each new reader as a fresh turn of the lock.

Today the header's reasoning depends on mode 0622. Other users cannot read the file, so they cannot take read locks on it. Because of that, holderOf can treat any change of holder as proof that the lock was free and a new turn began. With 0666 that no longer holds. Two processes of another user can share the lock as readers and pass it along, each taking it before the other lets go. The lock is then never free, yet the holder keeps changing. A waiter that counts each new reader as a turn would keep extending its wait.

My fix is to make holderOf never name a reader. It reports kUnseen for readers, as it already does for a holder in an unseen pid namespace. I still need to check its implementation for that. The header comments, kFileMode, the fileProblem check (group and other write bits), the tmpfiles line and the mode tests move to 0666, save the test of a rejected mode, which moves to 0644. A test should pin two readers of another user passing the lock along, and check that the waiter does not wait many time-outs.